The screenshot tool that renders the app's dialogs for the documentation does not capture anything for loudness. The loudness normalization effect's settings page and the loudness tool's figures dialog both need images, so the manual can show users what they will see. The tool should also save a picture of the effect set to -16 LUFS after a scan of the stereo sample sound, and a picture of the measured figures for that same sound, alongside the existing screenshots.

Right now the program opens the main window with its sample sounds and saves a screenshot of each dialog in turn into the output folder. The last one shown is the CD reader, and then the window closes. Nothing renders loudness, so the docs have no image for the loudness effect or for the analysis dialog. I add one more scoped block before window.close(), using the first sound's document, since the comment and label assume it is stereo.

For the effect I build a TrainEffect over the whole sound and make a LoudnessEffect with makeTransform. Because append takes ownership, I keep a reference before moving it. I only go on if append succeeds. Then I set the target to -16 with a second setting of -1 (probably the peak ceiling) and call scan, so the page shows measured numbers and not an empty state. scan needs a TrainProgress. A heap one leaked for this throwaway process is acceptable. I still need to check that scan runs synchronously and that its signature takes a progress reference. The page is hosted in EffectSettingsDialog with the window's effectDialogContext, shown, processed, and grabbed to effect-loudness.png.

For the analysis I call measureLoudness over 0 to length with -1 (probably all channels). It returns an optional, so the dialog is made only when figures exist. The label text is fixed to match the sample sound's length. It is grabbed to loudness.png. The new headers are the loudness dialog, the effect, train progress, and the analysis tool. The check is that both files appear and show filled-in values.